When the device answers the transfer marker's read with a repeat request or with less than a whole record, the program keeps the marker it held before and acts on stale transfer state. It may also retry the read or flag the device as abnormal. The marker should instead count as not known, with the link carrying on, so a stale value never passes as the device's current transfer.

In the command engine, a repeat reply currently leads to ResetReceive and RewindHead, so the same read goes out again. A device that does not support the marker record probably keeps answering that way, and the link never moves past it. A data reply shorter than the marker record either falls into the n == 0 path, which posts WM_DEVICE_ABNORMAL, or goes on through the normal dispatch with too few bytes. In every case, Marker() still returns what the records held earlier. Since the marker read is the program's own, I want either answer to end the read, clear the marker to a value no transfer writes, and let the link continue. The records class needs two new members. One forgets the marker under g_DeviceLock, zeroing the rest of the marker bytes so a later write starts from the device's layout. The other reports whether the marker is known.

I use the sentinel kMarkerNotKnown {0xFF, 0xFF} rather than a separate flag. Then a whole record read, or a write of the marker, makes it known again with no extra state to reset. I need to check that TransferMarkedUnderWay treats the sentinel as showing no step, and that callers which compare marks behave well with it. I also call UpdateProgress so the display drops the stale step. Tests should cover a repeat reply and a short reply to the marker read: each should finish the read without a resend, leave MarkerKnown false, and not set g_DeviceAbnormal. A following whole record should make the marker known again.